When several cameras play together on the timeline, they do not stay together. After I pick a new moment, the cursor starts running straight away. A recorder that takes a while to deliver its first picture then starts already behind the others. During playback, a device that delivers frames more slowly keeps slipping further behind the cursor, so the lanes show different times. The playback clock should wait for the devices: it should stay at the chosen moment until each camera has something to show, within a bounded wait, and it should never run far ahead of the slowest camera that is still delivering frames.

Today `seekTo` stops or restarts the lanes, moves the axis and cursor to the new moment, and leaves `clock_` running. Each `tick` only calls `keepInStep` on every lane and then copies `clock_.now()` to the cursor. Nothing ties the clock to what the devices actually deliver. A lane whose recorder is slow to set up its replay, or slow to decode, gets frames stamped behind the clock. `keepInStep` can only read such a lane anew once it falls silent, so a lane that lags but keeps delivering is never pulled back in line. The clock itself has to give way. The new `PlaybackClock::holdAt` re-anchors a running clock that is ahead of a given time and leaves a paused one alone.

I want two rules in `tick`. First, after a new moment, record `startMoment_` and a deadline `kStartHoldMs` later in `seekTo`. Until every reading lane has a `pictureMs()`, or has a frame `waiting()` for the clock, keep holding at the moment. Once the deadline passes, let the clock go anyway, so a dead device cannot freeze playback. The waiting case matters: a recorder may begin at a key frame after the moment, and its frame blocks until the clock reaches it. If the clock waited for that frame, neither would move. Second, hold the clock at no more than `kHoldMs` past the slowest lane that is `paced`. That means frames came within `kGraceMs`, and the lane has either caught up with the clock once or had `kGraceMs` to do so. This leaves out a silent lane, which its own lane logic reads anew, and it leaves out the quick pass over frames from before the moment that begins every reading.

I could compare against the presented picture time from the player statistics, which `pictureSpread` already queries. But a decoder may hold its last few frames until more arrive, so waiting on presented pictures could stall for ever. I therefore use `pictureMs`, the frames handed on. The statistics query moves into a `presentedMs` helper so `pictureSpread` reads more simply; its behaviour stays the same. Halving `kTickMs` to 50 makes the hold follow the lanes more closely. On the lane side, a frame more than `kMaxAheadMs` ahead is dropped instead of waited for, and a first frame gets `kFirstFrameMs` before the reading counts as silent.

The four-camera test should still find every lane's picture near the new moment. When it fails, the message should list each lane's offset, whether it is reading, its `pictureMs` and its reading count, plus the clock's offset, so a lag can be told apart from a stall. Ideally a test also checks that a running clock never gets more than `kHoldMs` past the slowest paced lane, and that a paused clock is left alone by `holdAt`.